When the program starts, the sign-in window opens before the main window is shown. Once the main window appears, the sign-in window can end up behind it, off-centre and detached from it, so a newcomer may not find it at all. The sign-in window should end up tied to the main window, centred on it and kept above it. The start-up screenshot should also show it.

Today `TFenetresLoginUser::ouvre` resizes the host to fit the screen, centres it in one go, shows it modally and then sets the transient parent. It centres on the main window's frame geometry only when that window is visible, and otherwise on the screen's available area. It sets the transient parent only if both window handles already exist. At start-up the gate runs before the main window is shown, so the main window is not visible yet and probably has no handle. The host is then centred on the screen and never tied to the main window. When the main window appears afterwards, some window managers stack it on top. I could require callers to open the gate later, but the gate's order is fixed. So I will split the work into two steps. One step places the host on the main window. The other sets the transient parent, raises and activates the host, and only when the host is visible. I run the first just before showing the host and the second right after, and both again from a zero-delay `QTimer::singleShot` on the host, by which time the main window has usually been shown.

The test builds a view with a 1400×900 parent widget and opens the sign-in window before that parent is shown. It then shows the parent and waits for exposure. It checks with `QTRY_VERIFY` that the host's transient parent becomes the parent's window handle, and with `QVERIFY` that the two frame centres are within 4 pixels (Manhattan distance). Separately, the start-up diagnostic capture should grab the screen area of the main window, not the widget alone, so the sign-in window shows in it. It falls back to `grab()` on the offscreen platform or when the screen grab fails.